The asset generator leaves stale .wav files from older runs in place. When a sound is renamed, the old file survives in the output folder. The output should hold exactly what the current generator produces, so the generated tree matches the build's own tree and stale sounds don't leak into builds.

Right now FreshRun removes the scratch folder, recreates it empty, runs QUELMIRE_ASSETGEN into it, and returns the folder so the test can compare two runs through ReadTree. Because the folder starts empty, the test never checks whether the generator cleans up files it no longer makes. A renamed sound would leave its old .wav behind in a developer's or the build's asset tree, and nothing here would notice. The header comment should also say the runs match the build's own tree, and that comparison probably still needs wiring up elsewhere.

So the generator itself has to clear out .wav files it doesn't produce. The code for that lives outside this test and still needs a look to see how it walks the assets folder. In the test, before the run I seed an old.wav holding junk under assets/renamed, then check afterwards that it no longer exists. Seeding it in every FreshRun also keeps the two-run comparison fair, since both runs start from the same stale state.